When no lock folder is available, the "can't tell if ORB-100小助手 is already running" message names specific causes: XDG_RUNTIME_DIR unset and no home directory. Those causes may not match how the folder is actually chosen. The message should simply say no usable folder was found.

ReportCannotTell builds the user-facing text in one of two ways. If lock.folder() is empty, it says there is no usable folder because XDG_RUNTIME_DIR is unset and there is no home directory. Otherwise it names the folder it could not use. Both messages end by saying this launch will exit, and the text is printed to stderr together with lock.why(). The empty-folder message hard-codes a guess at why resolution failed. The lock's folder lookup probably changes or differs across platforms, so that guess can mislead. The specific reason is already available through lock.why(), which is printed next to the message, so the headline only needs to say no usable folder was found.

I'm keeping the two-branch structure and the wording of the non-empty branch unchanged. A short message also fits on one QStringLiteral line, so the multi-line literal goes away. A test should check that an empty folder produces the generic wording and that the why() text is still appended in parentheses on stderr. Translations or other copies of the old wording may exist elsewhere and still need a look.